When a CalDAV server hands out a weak ETag such as W/"v1", the session copies it unchanged into the If-Match header of replace (PUT) and remove (DELETE). Strong comparison never matches a weak tag, so servers refuse these writes and sync cannot update or delete those events. If-Match should carry only the quoted tag, without the W/ mark.

Right now the DavSession's replace and remove put whatever etag they are handed straight into If-Match. The existing test, ReplaceAndRemoveSendIfMatch, only uses strong tags like "v2", so nothing checks what happens to a weak one. If-Match uses strong comparison, so a W/ tag either never matches or gets rejected. The sync layer probably keeps the etag exactly as the server sent it. That is fine, because we need it in that form to compare against later listings. So I only want to change what goes on the wire, at the point where the header is built. Then the stored value, and any comparison against it, stays as it is. The fix is to strip a leading W/ before writing If-Match. A tag that is already strong must pass through unchanged.

The test should use the canned HTTP server and record every request. It calls replace with W/"v1" and remove with W/"v2", then checks that exactly two requests went out. Each request must contain If-Match: "v1" or "v2" with its quotes and CRLF and no W/. The remove should also still return nullopt when the server answers 204.